The coordinate result line always reads "x-Koordinate P8192 = …" because the vertex number 8192 is fixed in the text. The line should name whichever vertex was actually computed, so it stays correct once other vertices or primes are evaluated. The output for vertex 8192 must stay exactly as it is today.

Today CoordinateLine takes only the coordinate value. Its prefix "x-Koordinate P8192 = " is a fixed literal that is copied into a stack buffer sized for the prefix plus kMaxValueText, and the value is then written after it with FormatValueTo. The vertex is written into the text itself, while other code is probably moving toward shared constants such as kPrime, kVertex and kFermatPrimes. I will have the function take the vertex as an int32 argument. The fixed part of the prefix becomes just "x-Koordinate P". I write the vertex with number_shape::WriteInt, then " = ", then the value, in the same style as ResultLine. I keep the work in a stack buffer rather than concatenating strings, because this runs on the evaluator's output path.

The buffer needs 11 extra bytes, enough for any int32 including a minus sign, plus 3 for " = ". Everyone who calls the function must now pass kVertex: the evaluator, the reference evaluator and the step-by-step checker. Each of them includes calculation_script.hpp, and the header comment must be updated to match. The tests should confirm that CoordinateLine(kVertex, …) still produces "x-Koordinate P8192 = …" byte for byte with both ',' and '.' as the decimal mark.